Callers of the older layer ask for the simulated board's file path before doing anything else with the port. That first-thing query should give the same answer as a later one: the RAM file, the configured UART log, or nothing when the real LPT backend is selected. Otherwise those callers are misled about which file backs the port.

The existing round-trip test only asks for paths after the helper has already done its usual setup. It checks that "ram" gives the RAM file, that a configured UART log path is returned, that the ports file sits beside the RAM file, and that "board" gives "(null)". Nothing covers a caller whose very first call is the path query. If the backend is chosen or the simulated board opened lazily, that first query probably hits unset state. I still need to look at how the path lookup resolves the backend when it runs before any other call.

Rather than changing the order in the existing calls, I am adding a separate helper mode that asks for the path before anything else. The existing expectations stay as they are. The new test should pin down three things when the path is asked first. "ram" must return ram_. "uart" with the log variable set must return /x/y/u.log. With DLPORTIO_BACKEND=lpt, "ram" must return an empty line, because no simulated board serves the port then. The helper needs that new mode as well, and the fix may belong in the path lookup so that it picks the backend itself.